The audio block test only covers a processor that is prepared and has its first layout running, and two other states misbehave. Before the first layout is built the dry input passes through, but an infinite input sample comes out as ±2 instead of silence, unlike the rendering path. Before any prepare at all, the host's input comes back unchanged when it should be silenced. Both states need fixing and test coverage, so that no block ever carries non-finite or unintended audio to the host, whatever stage the plugin is in.

The block-road test in its current form has one shape. It builds a processor, sets the bus layout and prepares it. It waits for the settled impulse response, then feeds one block and compares each output sample with the response scaled by the impulse level and limited to ±2. Every case therefore assumes the processor is rendering. Two states a host can really reach go untested: prepared, but before the first layout has been built and faded in, when the engine passes its input through; and never prepared at all.

Both states are wrong today. clipAndSanitise zeroes only NaN and hands everything else to jlimit, so an infinity comes out as ±2. Wherever the pass-through output goes through that clip, which is probably so, an infinite input reaches the host as a full-scale sample. The rendering cases instead treat every non-finite input as silence. Testing with isfinite makes both paths agree. In processBlock the unprepared check comes after getMappingRestoredBuffer. Before prepare, that channel view has no channels yet, so clearing it clears nothing, and the host's buffer keeps its input. The guard has to move in front of the mapping and clear the host's buffer itself.

In the test I add a stage to each case, defaulting to rendering so the existing cases keep their meaning. The unprepared case skips prepareToPlay. Neither non-rendering case may call settledResponse, because that waits for a built layout and would leave the start-up stage. Those cases get an empty response instead. That is harmless: the assertion that the limit is actually reached only fires above level 1, and both new cases use 0.5. I also copy the host block before processing, since the pass-through expectation depends on the original samples, non-finite ones included, and the block is overwritten in place.

The expectations follow the stage. Passing through, each output ear whose channel had input expects that input limited to ±2, with non-finite values as 0; an ear beyond the input channels expects 0. Unprepared, every sample expects 0. Rendering keeps the impulse-response formula. The final check, that the engine carries on and renders the next impulse again, only makes sense once something renders, so non-rendering cases stop after the per-sample comparison. The out-of-range count stays as it is for every stage.

The pass-through case needs to cover the edges that matter. It fills one whole channel with a steady level so the ordinary path is exercised. It adds +Inf on one channel, -Inf and NaN on the other, and values of 3 and -3 that must be clipped to ±2 and not silenced. The impulse itself also sits in that block. The unprepared case puts a whole channel of input and an infinity into the block, and the only correct answer is silence. Both run under the realtime guard like the others.

Alongside this, the engine's prepare on the message thread changes. Today, when the buses differ, it prepares the old main processor in place and marks it not ready, but also records the new settings as current. So probably nothing then schedules a rebuild. It should prepare in place only when the buses still fit, and otherwise go silent and let the message thread rebuild, as a prepare from another thread already does. Its own test should show that same-bus prepares keep the instance and that new buses produce a rebuilt processor with those buses. The class comment needs rewording to match.